When overwriting a file breaks off with an I/O error part way through its first pass, the report line says "not purged." The error box names only the folder, not the file. Both are misleading. Some of the file may already have been overwritten, so calling it not purged suggests it is untouched. Naming the folder leaves the user guessing which file failed. The report should say that overwriting broke off in pass 1 and include the error's description, and error messages should name the file. A failed flush should likewise count as changing the file, even before a whole pass completes.

Today, when the purge of one file throws a PlatformError or bad_alloc, the report window handles it in two places. One is the catch blocks in PurgeFolderFiles. The other is ShowPendingFile, for a file whose pipelined purge came back carrying an exception_ptr. Both call FinishInterruptedLine(name), which knows only passesDone_. With no whole pass done it prints " not purged.", and otherwise it prints PartlyOverwrittenText with code 0. Both then call ReportWalkError with the folder, so the message reads "Error #N with <folder>". The case that goes wrong is a write failing after the first pass has started writing. passesDone_ is still 0, so the line claims the file is not purged even though some of its blocks were overwritten.

The overwriter knows whether it has written anything. It sets a flag just before each WriteRepeated, and a wrapper, OverwriteTelling, converts a PlatformError thrown after a write into FailedAfterWriting, which carries the description. So the report can tell "untouched" apart from "touched" by the type of the exception. That beats deriving the state from passesDone_ or counting blocks in the window.

I will pass the exception itself into FinishInterruptedLine as a std::exception_ptr. ShowPendingFile already holds file.error. The synchronous catch blocks can hand over std::current_exception(). Inside, I rethrow it and catch FailedAfterWriting. If it matches, the text becomes the engine's new PartlyOverwrittenText overload taking a description. With zero passes done, that overload says ": overwriting broke off in pass 1 of N, not deleted" followed by the description. A catch-all swallows every other exception, so those keep their current wording: "not purged." or the old partly-overwritten text. The rethrow sits inside a try, and an empty pointer skips it, so nothing escapes.

I am also moving ReportWalkError to take a path, and the call sites for a file's failure now pass folder + file.name, so the message names the failing file. The parameter rename matches that. FolderPurge makes the same switch, calling ShowError with file.path and adding its own FailedAfterWriting wording.

There is a related case that needs no exception. A file that comes back with code kFlushFailed has had its writes issued before the flush failed, so it is changed even when passesDone_ is 0. In ShowPendingFile I will treat kFlushFailed as "changed" alongside the existing condition (passesDone_ > 0 and code not kNotDeleted), and route it through the code-based PartlyOverwrittenText. The engine now phrases done == 0 as "broke off in pass 1", so that path also reads correctly. The kNotDeleted exclusion stays as before for passesDone_ > 0.

Tests should pin down the overlapped-failure case: an EIO on a worker for f17.txt. The message must be "Error #<1000+EIO> with <dir>/f17.txt". The file's line must read "f17.txt (4,096 bytes): overwriting broke off in pass 1 of 1, not deleted: Input/output error." Files listed before it should still show as purged, in order. A failure raised before any write, such as at open, should still produce " not purged." That case and the kFlushFailed line are probably worth their own tests, and I should check whether existing tests cover them. The header gains the <exception> include and comments on the two changed signatures.